The favorites tool's end-to-end tests only run one process at a time, so nothing checks how the tool behaves when other programs touch the same registry file. Three things need to be pinned down. Reading commands such as list, check, export, backups, decode and help must write nothing: no lock file, no created folder, no backup, even when the registry file is missing and its folder is read-only. Several processes adding at once must lose no item and repeat no id. When another program stores a conflicting rename mid-save, the tool must say it merged, which alias it kept, and which backup holds the other alias.

Off Windows, RunTool forks the tool, waits for it with waitpid, reads back its output and error files, and removes them, all in one call. Its scratch folder is named only after the test process's pid. That is fine while runs happen one after another. It is wrong once I want a tool process still running while the test does something else, because two runs from the same test process would share the same in/out/err files.

So I split it in two. StartTool creates the folder, writes the input, forks and execs, and returns the pid together with the folder. FinishTool waits, collects the status and output, and cleans up. RunTool becomes FinishTool(StartTool(...)), so existing tests keep working unchanged. The folder name gets a per-process counter next to the pid so that concurrent runs stay apart.

For the clash test I need the tool to have read the stored value and to be blocked on the lock before the other program writes. A sleep would make the test flaky. Instead, the test takes TRegistryLock on "\Favorites" itself after SetRegistryFile, starts the tool with a rename, and polls /proc/<pid>/fd until one descriptor points at registry + ".lock". Only then does it store the other value through TRegIniFile::WriteBinaryData. That relies on /proc, so it is probably Linux-only, and it sits under #ifndef _WIN32. WriteBinaryData itself takes the registry lock while the test already holds it in the same process. I expect that not to block, but it needs a look. The other value comes from the tool's own encode command, so the test does not hand-build bytes. After the lock is released, the test checks that stderr starts with the merge line and the per-item line naming "by tool", "by other" and the backups folder. It then cuts the backup path out of stderr, loads that file with LoadRegFile, and checks that Items there equals the other program's bytes. Finally it checks that the stored records carry "by tool".

The reading-commands test runs each command twice. The first time the registry file is missing, inside a subfolder of an owner read+exec folder. The second time it is the real file, which has two items and a backup. Before and after each round I snapshot names, sizes and write times under the locked folder and under cfg, and I require status 0 and empty stderr. The missing subfolder must never appear, and listing a missing file must print nothing. Permissions are put back at the end. If the suite runs as root, the read-only folder would not stop a write, so that half of the check is probably weaker there.

The many-writers test starts 4 shells, each running 15 adds with distinct aliases through /bin/sh. Real processes, not threads, are the point: the lock has to hold between separate programs. Afterwards LastID must equal 60, the ids read from each record line must be 60 distinct values, and every alias w<w>-<i> must be present.

The lines in other files point the same way. The Windows WriteBinaryData now takes the lock too, and save results now name their clashes and which backup holds what. The tool's stderr wording in the clash test depends on that reporting existing and matching exactly.